The search tests depend on a project-specific test entry macro and split every slot into a declaration plus an out-of-class definition. The other test files are moving to the plain Qt Test conventions, and this one should match so the suite reads the same throughout. The backward search also lacks coverage for one shape: a document whose rows end in empty arrays and objects, nested a level or two deep. Searching upward from no current row there should still find the earlier match, reveal it, and report it as found, not found after a wrap.

Today the test class only declares its four slots: walk_data, walk, matcherAgreesWithTheShownTexts_data and matcherAgreesWithTheShownTexts. Their bodies sit below the class as TestSearch:: definitions, and the file ends with MARBLETRELLIS_TEST_MAIN(TestSearch). The model and main window tests are changing in step. They now define their slots inside the class and end with QTEST_MAIN. The reader test swaps its dataFile helper for QFINDTESTDATA. I want this file to follow the same form, so that it no longer needs the project macro. Whatever that macro adds beyond QTEST_MAIN still needs a look before I rely on the plain one. The other test files are dropping it too, which suggests it isn't needed.

The mechanical part is to move each body into the class, keep it statement for statement, and close the class after the last slot. I keep the data rows, the QFETCH and QTEST calls, and the error check for InvalidExpression exactly as they are. I keep the comment on the matcher test about agreeing with the shown texts, because it explains why the test exists. I drop the short remark about values that edits leave behind, a number holding text and a string holding a number. The setValue calls on child(0) and child(8) speak for themselves. I could keep the out-of-class definitions and only swap the main macro. That would leave this file unlike its neighbours, and the point is one consistent style across the suite.

While I'm in walk_data, I want one more backward-search row. The existing upward rows use the shared doc, whose last row is a scalar under /b. None of them starts a backward walk where the last rows are empty containers. The new row uses {"a":[],"b":{"c":{}}}. Here /a is an empty array and /b/c is an empty object nested inside /b. The search starts from "none", looks for "a" with the "b" flag, and expects O::Found at "/a" with reveal true. Starting from nowhere, the backward walk probably begins at the last row in preorder, which is /b/c. From there it has to step back through /b without mishandling rows that have no children, and land on /a.

Several outcomes would mean something is wrong. One is FoundAfterWrap, because the match comes before the starting point, so no wrap should be needed. Another is NotFound. A third is a match on "#value" or on "/b". The top-level container's value text probably contains an item count rather than "a", and the value column isn't searched without "v" anyway. Placing the row next to "up, next" keeps the upward cases together.

Some edge cases stay covered by the existing rows and should behave the same: wrapping when only the current row matches, the no-wrap variants, an invalid regex on the last row, and an empty document giving NoItems. The matcher test loops over text limits 1024, 3 and 0 and over the flag sets "", "i", "v" and "iv", and walks the cursor twice. That stays unchanged; only its indentation and line wrapping move.

What the test must pin down, then, is two things. First, every walk row still yields the same outcome, match path, reveal flag and error string once the file runs under QTEST_MAIN. Second, the new row proves a backward search over trailing empty containers finds /a directly. The moc include at the end remains, since the class still declares Q_OBJECT and its slots.